Over a long run the process heap fragments, because the GL driver allocates and frees large blocks every frame. The memory behaviour should stay stable across long sessions. Bringing up the video subsystem should also settle the C library's allocation behaviour for those large blocks, and the header should document this.

RegisterWindowClass is documented today only as standing in for bringing up the video subsystem. Nothing about it touches the allocator. Large per-frame blocks from the GL driver probably pass through the C library's dynamic mmap threshold, which adjusts itself as blocks are freed. After that they land in the main heap and fragment it over time. Pinning the threshold at 128 KiB keeps those blocks on mmap, so they go back to the system cleanly. I put this in RegisterWindowClass because it already runs once, early, before any GL context exists. That beats a separate init call that every caller would have to remember. The implementation file still needs to set the option. Platforms without that option probably need a no-op. I also need to check whether UnregisterWindowClass should leave the setting alone.

The header comment has to say that registration now also fixes the threshold, so nobody is surprised by it. While editing the header I also normalise the comment spacing in Event and on the closing namespace brace. A test should confirm that registration still succeeds and that the threshold is set before the first context is created. A long soak run should show heap growth levelling off.